Decoding legacy code-page text and UTF-16 into UTF-8 is slower than it should be. Each output character is written one byte at a time into a growing string. The space reserved up front is also too small for some inputs: non-ASCII code-page bytes need up to three UTF-8 bytes, and UTF-16 units up to three, so the string can reallocate partway through. Both decoders should produce their result with at most one allocation of the final string, and short inputs should stay cheap. The output must not change, including replacement characters for lone surrogates and the handling of an odd trailing byte.

Today `AppendUtf8` turns a code point into UTF-8 with one `push_back` per byte, and both decoders are built on it. `DecodeCodePage` reserves twice the input length, copies runs of ASCII whole, and appends each high byte's code point through `AppendUtf8`. `DecodeUtf16` reserves the input length, reads units in pairs of bytes, combines valid surrogate pairs, turns lone surrogates into `kReplacementChar`, and appends every result the same way. The per-byte pushes pay a size and capacity check each time. The reservations are also undersized for the worst case. A code-page byte at or above 0x80 can become three UTF-8 bytes against the two reserved, and a two-byte UTF-16 unit in the BMP becomes up to three. Text that is mostly non-ASCII therefore grows the string mid-loop.

I want the encoding step to write into plain memory. I'll split the byte-writing logic into a helper that stores a code point's UTF-8 at a pointer and returns the new end. It keeps the current substitution of U+FFFD for surrogates and for values past U+10FFFF. `AppendUtf8` stays public with the same behaviour: it fills a four-byte local array through the helper and appends it in one call.

Each decoder then needs a buffer that is certainly large enough. For code pages I'll use three bytes per input byte. That relies on `ByteToCodePoint` never returning anything at or above U+10000, which I still need to confirm against its tables. For UTF-16, each unit gives at most three bytes, and a surrogate pair gives four from two units. So three times the number of complete units is enough, and the odd trailing byte the loop already ignores adds nothing. I'm dropping the ASCII-run copy in the code-page path. A direct byte store per ASCII character into raw memory is about as cheap and simpler.

Sizing a heap string to three times the input would waste memory on every small call. So I'll add a small template that takes the upper bound and a lambda that writes from a `char*` and returns the end. When the bound is 256 bytes or less, it decodes into a stack array and builds the string from that range with a single exact allocation. Above that, it allocates a string of the bound, decodes in place, and resizes down to the bytes actually written. That keeps excess capacity, but only for long inputs, where one allocation matters more. I considered just fixing the reserve multipliers, but that keeps the per-byte checks. Writing into raw string memory avoids zero-filling, but it depends on a newer standard library than I want to assume.

Edge cases to check: empty input gives a bound of zero, takes the stack path and yields an empty string. A single-byte UTF-16 input also gives a bound of zero, because integer division drops the lone byte, so nothing is written. In `DecodeUtf16` the index `i` is captured by reference into the lambda, and the surrogate logic stays the same inside it. The lambda runs exactly once, so the mutable capture is harmless.

The existing short UTF-16 tests exercise the stack path. The heap path needs its own test: a UTF-16 input longer than the stack buffer, such as a couple of hundred two-byte-UTF-8 characters followed by a surrogate pair. That confirms the bound holds, the final resize trims correctly, and the four-byte sequence still comes out at the end. A similarly long code-page input with high bytes would be worth adding too, to pin down the three-byte bound there.